The measuring window is getting a horizontal time bar named "Zeitleiste" for stepping back to an earlier pass. The accessibility check still expects only the old controls and knows no slider role. It should expect this slider so that screen readers keep finding every control.

This file keeps a small TRole enum with numeric values. RoleName turns each role into readable text for messages, and a MeasuringWindow table lists the accessible controls the window is expected to expose: push buttons such as "Stopp", "Zurücksetzen" and "Als CSV speichern …", among others. The window now gets a QSlider with the accessible name "Zeitleiste", and nothing here can describe a slider. So I add a Slider role and append it to the table. It goes last, after the CSV button, which probably matches the tab order well enough if the check cares about order; that still needs a look.

The value for Slider is 51, placed between ScrollBar at 48 and SpinButton at 52. I assume these numbers follow the platform's accessible role numbering, as the neighbours seem to, so the slider has to report exactly 51 for a match. RoleName also needs a "slider" case so a failure names the role readably. The test should confirm that the slider is found by its name with that role, even while it is disabled outside a pause.